Several source files no longer match the project's automatic code formatter. Some statements are wrapped where they would fit on one line, others run past the column limit, and one include list is out of alphabetical order. Running the formatter would rewrite these lines. The files should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `knownMotifsOfRows` splits its `if (found == byId.end())` guard and the `throw ReadError(...)` over two lines, though together they fit within the column limit. The formatter joins them. In `writeKnownSection`, the stream chain that builds the known-motifs note breaks in the wrong place: the `" a q-value below "` piece sits on a line that runs long. The formatter moves that piece up onto the previous line and starts the next line at `numbers::fixedPoint(known::kEnrichedQ, 2)`. The same drift shows up in the sibling report, log and table writers and in the include order of the file that includes the run-summary header. It looks like code was written or edited without the formatter and then checked in.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the result matches whatever the configured style produces, and I don't guess at the limit or at how it breaks stream chains. This is whitespace and include order only. The message strings, the `rows.size() == 1` singular/plural choice and the `kEnrichedQ` comparisons must come out unchanged. No new test is needed. The existing output tests should still pass byte for byte, and a formatter dry-run check should report nothing left to fix.